When a minute chart's day comes back empty, a live push can still write a first minute built from a stale or foreign base. A page that holds a base from a list-row quote with no trading periods, or from a moment later than the push, shows absurd first minutes, such as −4266K next to a 现量 of 272K. The first minute of an empty chart should be made from a push only when the base belongs to this security's day and comes earlier. Otherwise the day should be asked for again. Clearing the chart must also drop the old base.

Right now `pushSkipsMinutes` returns false straight away when `m_trendnum < 1`. So a chart with no minutes accepts every push and builds its first minute from the change against `oldVolume`. The checks that protect a chart that already has minutes never run here: a later base and a fallen day volume both pass. If the base came from a list row with no trading periods, or from a quote answer made later than the push, the difference is large and negative, and the chart shows it. `clear()` makes this worse. It resets `cumulativeAt_` to -1 but leaves `oldVolume`, `oldAmount`, `oldKC` and `oldPC` in place, so the previous security's base can sit under the next one.

I can't just let the empty chart fall through to the general condition. Comparisons like `at > m_trendnum + 1` and `cumulativeAt_ > m_trendnum` are measured against minutes that do not exist yet, so they would probably reject a legitimate first minute. The empty case needs its own rule instead. Skip when there is no base of the day, which is `cumulativeAt_ < 0` (probably what a periods-less list-row base leaves, though `keepCumulative` still needs a look to confirm). Also skip when `fell` says the day's volume is below the base. In both cases the caller asks for the day again instead of inventing a minute. I'll also zero the four old-base fields in `clear()`, so that a cleared chart has truly no base.

A test should build an empty page from a first-minute base and then push a quote at the same minute. It should cover three cases. First, a base of the day at 100000 with a push at 104300: this must not skip, and it must produce exactly one minute of volume 4300. Second, a list-row base with zero periods: this must skip. Third, a later base of 4500000: this must also skip.